If a file is modified while the CLI is uploading it, the service rejects the chunk whose bytes no longer match its key, and the upload fails or leaves stale content behind. When that happens the CLI should read the file again on its next try and store what the file holds at that moment. The `--json` result should then report that more than one try was needed.

The service checks each chunk's bytes against the key the client sent with it and refuses a mismatch. If the file is edited mid-upload, the chunk for the changed region no longer matches what the client hashed at the start. The client probably retries with its original keys or offsets and keeps getting refused. I want a refused-for-mismatch chunk to count as a failed try, and the next try to read the file and derive keys from scratch rather than reuse earlier state. I'd rather re-read the whole file than patch the one chunk, because a different region may have changed too. The earlier test, ResumedBytesOfARetryThatResumed, suggests retries resume from stored progress, so I need to check that resume logic doesn't skip chunks whose content has moved on.

For the test I write three chunks of random bytes and set delay_ms=400 so the upload is slow. I wait until put_stored reaches at least 1, then overwrite the last chunk in place with new bytes of the same size and drop the delay back to 0. I run with --parallel 1 so the last chunk is still unsent when the change lands. The test pins down three things: exit status 0, tries of at least 2 in the JSON output, and a stored object equal to the file as it reads after the change.